Scripted spawns can today add entries to the EnemyL and EnemyH pools, but not to the EnemyX parts pool. The later bosses (stages 9, 11 and 12) need parts placed that way, and recordings must capture those spawns like any other pool spawn.

This file already has adders for the pool-backed enemies, and AddEnemyH is the closest model. It looks up its pool with FindTaskByGroup and returns false when there is none. When a recorder is attached, it hands the call to the recorder and returns true. Only otherwise does it call AddEntry on the pool. EnemyX has no such entry point, so the new boss makers for Boss9, BossA and BossB cannot place parts through the common path. Recording would also skip those spawns.

I'll follow the same shape with TaskGroup::EnemyX and include EnemyX.h here. The difference is that it carries an extra param, as AddEnemyL does. The Recorder interface gets a matching virtual that ignores everything by default, and the header declares AddEnemyX. A test should check three things: false with no EnemyX pool, a call routed to the recorder and nothing added to the pool when one is attached, and otherwise an entry whose kind, position, angle, serial, owner and param match the arguments.